The tests reach into the shell through ad-hoc global function pointers: one for decoding text in the user's code page and another for the sound commands. Each has its own cut-down signature, so a test's fake does not look like the Windows call it replaces. Each test must also remember and restore the original by hand. I want one shared place where these operating-system calls can be swapped. The fakes should take the real Windows signatures, and putting back the real function should not depend on the test having saved it first.

Today the text-loading tests swap a global `ansiDecoder` of type `AnsiDecoder`. Its shape is narrower than `MultiByteToWideChar`: there is no flags argument, and the fake `failSecondBlock` hard-codes 0 when it forwards the call. The refusal test copies the old pointer into a local, assigns the case's decoder if there is one, drops the file, and then restores the copy. The gong test does the same with `mciSend`, a `MciSendFn` that takes only the command string. Each seam has its own typedef and its own save-and-restore code, and none of the fakes can be type-checked against the real API.

My plan is to collect these calls into one platform object, included from `shell/app/platform_win.h`. Its members carry the exact Windows signatures. The shell code, text loading and the gong among them, will probably go through that object too; I still need to check every call site for these two calls. With the real signature, `failSecondBlock` becomes `int WINAPI (UINT, DWORD, LPCCH, int, LPWSTR, int)` and forwards the caller's flags instead of inventing 0. The fake for the MCI call takes the unused return buffer, length and window arguments as well. I am not adding another per-call typedef. Each case's decoder field takes its type from `decltype(platform.multiByteToWideChar)`, so the test cannot drift away from the member.

Restoring becomes assigning `Platform().multiByteToWideChar` (or `Platform().mciSendString`). That depends on a default-constructed object holding the real functions, which is the invariant the header has to keep. It also means a test no longer leaves a fake behind just because it forgot to save the original. The restore still runs straight after `w.drop` on every path, so a case without a decoder just reassigns the default. The loop in the first test fits on one line now. That is only formatting; the cases and what they check stay the same.

The tests should keep pinning the same behaviour through the new seam. For the undecodable block, the decoder must be called at least twice, so the failure comes after one block has been read. The messages shown must match each case exactly. The text on show must stay at "two\n", or at "No input file" when the case shows no message. The gong test should still record the exact command sequence, including retrying an open that was refused with `MCIERR_FILE_NOT_FOUND`.